The color flash always opens as one full-screen window on whatever screen holds the main window, and it runs until Escape. On a setup with several monitors there is no way to flash every screen at once, or to pick a particular screen, and a run cannot be given a fixed length. I want the start button to offer a choice of target: all screens, one named screen, or the main window's screen. I also want the flash to be startable for a set duration. A screen that is unplugged should fall back to the main window's screen, not break the flash.

Right now Form1 owns a single Form2 in form2_, created the first time PushButton2_Click gets past its checks. Form1 tells the flash where to go through the FlashSource override flashScreen(), and that override just returns screen(), the screen the main window sits on. A flash is one window on one screen. There is nowhere to record a run-wide choice of screens or a duration, so the flash can never cover more than one monitor.

The fix is to lift the flash logic out of the single window into a FlashSession that owns one Form2 view per screen, with the timer, screensaver hold and key handling all in one place. FlashSource then returns a list through flashScreens(). Form1 keeps flash_ instead of form2_. I keep PushButton2_Click's order the same: an already visible flash only comes to the front, the empty-list and warning checks stay where they are, and the session is created lazily. When it is created it gets the stored duration. setFlashDuration also forwards the duration to an existing session, so a later change still takes effect. Form1 remembers screensKind_ and chosenScreen_. The default is MainWindowScreen, which matches today's behavior. chosenScreen_ is a QPointer so that an unplugged screen reads as null. In that case flashScreens() falls through to {screen()}, and All returns QGuiApplication::screens().

For the start button's menu, a StartMenu attached to pushButtons_[1] emits startRequested with a kind and a screen. That request should apply to this one start only, not replace what the run was configured with. I could have added a parameter to PushButton2_Click, but the screen choice is read back through flashScreens() from inside FlashSession::showFlash. So startFlashOn swaps the standing kind and screen in with std::exchange, runs PushButton2_Click, and restores them. This works because showFlash reads flashScreens() synchronously within that call. If the flash is already visible, the override does nothing and the flash just comes forward, which is the right behavior. startFlash is the plain entry point for runs started from outside, such as from the command line. The header pulls in core/commandline.h for ScreenChoice, so the kinds are probably shared with argument parsing. That parsing still needs a look to confirm it calls setFlashScreens and setFlashDuration.

Other things have to follow. The header has to replace flashWindow() with flashSession(). Anything that called flashWindow or touched Form2 directly has to move to the session's views(). The includes change: form2.h goes out, and flashsession.h, startmenu.h and QGuiApplication come in. Form2 itself becomes a plain view that emits keyDown and closed.

Tests should pin down a few behaviors. The One kind with a screen that has gone away has to fall back to the main window's screen. All has to produce one view per screen. startFlashOn must leave the standing choice unchanged afterwards. A set duration has to close the session when it runs out. The existing Form2 tests move over to FlashSession and reach into view(flash) for the label and geometry.